The score library's types and functions, such as ScoreContext, ScoreModel, cursors and extents, now sit in a `score` namespace instead of the global one. This header still forward-declares a global `ScoreContext`, so it no longer names the real type and callers cannot pass a score context to it. The header needs to follow the move.

This header forward-declares `struct ScoreContext;` at global scope next to `PerformancePlayer` and `PerformanceView`. It uses that name in `Prepare(PrepareArguments&, ScoreContext* = nullptr)`. Once the library's definition lives in `score`, the global declaration names a different, incomplete type. Any source file that passes a real `score::ScoreContext*` to `Prepare` would then get a type mismatch. The right fix is to forward-declare it inside `namespace score` and qualify the parameter. I want to keep a forward declaration rather than pull in the score header, so includers stay light, and I won't put a using-declaration in a header, where it would leak into every file that includes it.

The classes in this header stay global, so only the context type moves. The `nullptr` default is kept. The MIDI controller header and the player header get the same treatment for `PreparePerformance` and `Play`. The .cpp files and tests that use the library add `using score::...` declarations for the names they rely on. A build of everything that includes these headers, plus the existing performance tests calling `Prepare` with and without a context, should confirm the signatures resolve.